Several test sources have drifted from the project's formatting style. Continuation lines are aligned under opening braces and parentheses instead of using the project's fixed continuation indent, a few lines run past the column limit, and at least one include block is out of order. Running the formatter rewrites these files, so every later edit picks up unrelated whitespace churn and review diffs get noisy. I want the affected test files brought into line with the formatter's output, with no change to what any test does or checks, so that formatting them again changes nothing.

The robustness test file builds JSON documents and expected call lists from long braced initializers. Today their continuation lines are aligned visually under the first element: the `readRows` and `writeRows` objects in `expectationsFor`, the key and text lists in `anyKey` and `anyValue`, the `kinds` range-for over an initializer list, and the large read list in `veryLargeReadList`. The formatter wants a plain fixed indent relative to the statement instead. A few statements are simply too long: the `PLCLinkInfo` insert in the "numbers where texts belong" row and the `WriteAddrList` insert in the "very long texts" row both go past the column limit. So the need is not a bug. The code was written, or edited, without being run through the formatter.

I will run the project's formatter, probably clang-format with the repository's configuration, over the affected test files rather than re-indent by hand. Hand edits would guess at the rules and drift again. Letting the tool produce the result guarantees a second run is a no-op, and that is the property I actually want. I am not changing the formatter configuration to match the existing alignment. Most of the codebase presumably already follows it, and these files are the outliers.

A few spots need a closer look because the formatter makes less obvious choices there. In `validDocument` the JSON is a raw string literal followed by `.object()`. The formatter moves `.object()` onto its own line after `})")`. It must not touch the raw string's contents: the keys, the Chinese names such as 温度 and 计数, and the units. Those are test data, and a stray space inside them would change the parsed document. The `wrongValues` list in `damagedDocuments_data` ends with a trailing comma, which makes the formatter put one pair per line. That is fine and even reads better. The `PLCLinkInfo` `doc.insert` call breaks after the open parenthesis, with the key on the continuation line. Nothing semantic moves in any of these. Strings, operator order and argument lists all stay exactly as they are.

The same treatment applies to the sibling widget test files, which have the same aligned-continuation pattern around `QCOMPARE(ClientJournal::lines(), ...)` and in `fullDocument`. The host-level test has overlong `QJsonObject` literals and a long `const QByteArray stored` declaration that gets broken before the `=`. One of these files also has its includes sorted, and the sort is case-sensitive, so `PLCLinkSettingWid.h` and `PLCSettingWid.h` come before `PageProbe.h`. I should check that none of those headers depends on being included after another. They are project headers with their own includes, so reordering should be harmless, but a build confirms it.

For verification, the test suites must build and pass exactly as before, because only whitespace, line breaks and include order change. The data-driven rows keep their names, such as "numbers where texts belong", "very long texts" and "tcp, port and device ignored", so test output stays comparable. The expected journal strings, like "#1 StartTimerRead(%1,%2,1,false)", are unchanged character for character.

The real check is idempotence. Running the formatter again over these files should produce no edits. If the project has a format-check step, it should now accept them.